The Image menu has no way to say how the printer's dots actually print. Thermal heads spread their dots, so halftones come out darker than on screen. The command-line tool can already allow for this with --dot-gain, but the window always treats dots as square. I want an Image menu choice, "Printer Dots", offering no model, a few common gains and a custom value. I also want a "Calibration Strip" entry that shows a printable strip, so the user can read the right gain off paper. The checked entry must always match what the window really uses.

Today the Image menu builds a Printer Width submenu and a Halftone submenu, then a separator and Automatic Threshold. The picture's own entries follow. show() sets every check from an ImageChoices. The menu never changes the window's state itself. It asks through want() and choicesWanted, or through a signal such as otherWidthWanted when a value has to be typed in. The window then answers with show(), so a refused change leaves the old checks in place. Nothing here covers a dot gain, so the GUI cannot reach the dot model that --dot-gain reaches.

The Printer Width submenu already has the shape I need: an exclusive QActionGroup of named entries plus an "Other…" entry. "Other…" only emits a signal, and the window asks for the value. I'll build a dotsMenu_ the same way, owned by a unique_ptr like the other submenus. It holds "Square (no model)", which sets dotGainHundredths to 0, then one entry per value in a new kNamedDotGains (100 to 140 in steps of 10), then "Other…", which emits otherDotGainWanted. The named steps are the calibration strip's steps, so a user can read a patch and pick the matching entry. Calibration Strip goes after Automatic Threshold and emits calibrationStripWanted. Building the strip and asking for the custom gain belong to the window, like the width dialog.

Labels matter. The gains are written the way the CLI takes them, like "1.2", so they are not translated. The mnemonic sits on the digit after the point ("1.&2"), because the leading 1 is the same in every entry. I build that text from gain / 100 and gain % 100 / 10. This is only correct while the named gains are multiples of ten, which they are. "&Calibration" would clash with "&Centre on Paper", so the strip entry uses "Calibration &Strip". Every entry gets an object name for the tests: ImagePrinterDots, ImageDotsSquare, ImageDots100 through ImageDots140, ImageDotsOther and ImageCalibrationStrip.

In show(), Square is checked when the gain is 0 and each named entry is checked when it matches exactly. Other… is checked when neither applies, so a typed gain such as 125 still shows a check. I reuse the bool `named` that show() already uses, probably for the width entries. I reset it before the dot loop so the width result doesn't carry over. If the dialog is cancelled, the window calls show() again so the earlier check comes back. That matters because clicking Other… has already moved the radio check.

Other parts must change with this. The header needs the new members, the kNamedDotGains constant, the two signals, and the layout and object-name comment. The window must connect both signals and pass the gain into the print settings. It must also remake the strip when the halftone changes while the strip is shown. I still need to confirm that ImageChoices carries dotGainHundredths and that it starts at 0.

The tests should pin down the full menu text, in order, with the new submenu and the strip entry. On a first run the checked entries should be ImageWidthOriginal, ImageHalftoneNone and ImageDotsSquare. Every printer-width case should also expect ImageDotsSquare, since those cases leave the dots untouched. It would also be worth checking that choosing a named gain checks only that entry, and that a gain outside the named set checks Other….